A help page can hold one list item whose preformatted block has thousands of lines. Each kept line becomes another list item, so the page costs far more than its size yet escapes the 2000-item list limit. Such pages should be refused, with that cause named.

Today the page limits refuse a list with more than 2000 items by counting its list item tags, so "<ol>" followed by 2001 "<li>x" and "</ol>" is rejected with "a list of it holds more than 2000 items". But preformatted text keeps its line breaks, and each kept line inside a list item becomes one more item in the laid-out document. A single "<li><pre>" holding 2001 lines therefore yields as many items as 2001 tags, while the tag count stays at one. The refusal message I want says "in or after a list", which suggests lines that follow a list can still land in it. I still need to confirm exactly when that happens.

I would rather count these lines as their own cause than add them to the list-item count. That way the refusal names what the author actually wrote. Preformatted text outside any list should stay unaffected. I also have to be clear about whether a trailing newline counts as a line. The test uses "x\n" repeated 2001 times inside "<ul><li><pre>". It pins the threshold and the exact message "it has more than 2000 lines of preformatted text in or after a list", next to the existing list-item case.